Some source files are no longer laid out the way the project's formatter would lay them out. The QRectF and QRegularExpression setup in TestImpres::graphicLinesFitThePaper and the prompt::ask call in confirmCloseWhileEditing are examples. Reformat this code to match the formatter's output so a format check passes and later diffs contain only real changes. Behaviour must not change.

Today the `printable` rectangle in graphicLinesFitThePaper is built with its arguments wrapped under the opening parenthesis. The `word` regular expression wraps its string literal inside `QStringLiteral(` on a continuation line. In confirmCloseWhileEditing, the braced initializer passed to prompt::ask packs two elements onto its first line. None of this is wrong, but it differs from what the formatter now produces. The formatter breaks right after the opening parenthesis and indents the arguments as a block. It puts each element of a braced list on its own line when the list does not fit. It keeps the adjacent string-literal pieces aligned inside QStringLiteral.

I will rerun the formatter on these files rather than hand-edit them, so the result matches the configured style exactly. Other files probably need the same pass, and I still need to check them. The work is whitespace and line breaks only. The two literal pieces must remain adjacent so they still concatenate into the same pattern, and no token may move. No new test is needed. The existing graphicLinesFitThePaper test should pass unchanged, and the formatter's check mode should report no differences.